The packet filter header mixes the filter engine with the script objects that expose filters, and the packet-with-response object gets its IPacketFilter members from a statement macro placed in its class body. Both it and the script PacketFilter are meant to answer those members alike: E_FAIL after teardown, E_POINTER for a missing out pointer. That agreement should come from one shared definition rather than a macro. The object's header should also stop wrapping its interface declaration in its own -Wnon-virtual-dtor suppression, as the other COM interface headers are doing.

Today CPacketWithResponse derives from IDispatchExImpl over IPacketWithResponse and gets its IPacketFilter members from LV_IPACKETFILTER_MEMBERS() in its public section. The filters header describes the helpers behind this. The packet_filter_members namespace holds free functions such as GetDestroyNow, PutPriority, GetFunction and GetName. Each takes a COMFilter pointer that is null once the object is torn down, and answers E_FAIL in that case. The header also carries the script-facing pieces: CPacketFilter and the _IMatchPacket match objects. Those are moving to a header of their own, filter_objects.h, so the filter engine stays separate. This file therefore includes that header instead of filters.h.

I'd rather not keep the macro. It hides a block of overrides inside the class body and depends on whatever that class names its filter. A template layer that sits between the interface and IDispatchExImpl is clearer: PacketFilterMembers<IPacketWithResponse, CPacketWithResponse>. It implements the IPacketFilter members once and reaches the filter through the derived class. The class only has to supply ShownFilter(). That simply returns Exchange(), which already yields nothing after Destroy, so the torn-down case still lands on the shared E_FAIL path. The Impl alias and the ComObject base list both have to spell out the new layer. The extra interfaces (IPacket, _IInternalFilter, _IInternalPacket, IDestroy, IAgileObject) stay as they are. QueryInterface still answers IPacketFilter.

The GCC push/pop around the IPacketWithResponse declaration is going away along with the same blocks in the other interface headers: the IUnknown header, the DOM, SAX, script site and event sink headers. The warning is probably then handled once in the build settings. That needs checking, or the build will start warning on every interface struct. The comment in the IUnknown header explains why COM interfaces have no virtual destructor, and it still applies.

Tests should pin down that the IPacketFilter members on a packet with response still behave as before. They should read and write the priority, name, destroy-now flag and functions of the exchange's filter. They should return E_POINTER for a null out pointer, and E_FAIL on every member after Destroy. The object should also still answer a QueryInterface for IPacketFilter, and the headers should compile cleanly with -Wnon-virtual-dtor.